The installed-tree test that checks programs run from the prefix alone fails on machines where the install prefix is reached through a symlink or a non-canonical path. It expects ldd's output to contain the resolved library path exactly as the test spells it. On such machines the dynamic loader reports the real path, so the text comparison fails even though the tool links against the right libKorvaneGantt.so.2. The check should confirm that the tool resolves to the installed library, whatever path form ldd prints. The two single-statement `if`s around multi-line expectations in that file should also get braces.

Right now ProgramsRunFromThePrefixAlone runs `ldd` on the tool. It then checks that the output contains the literal "libKorvaneGantt.so.2 => " followed by `library`. That is a plain substring match. It only passes when the path ldd prints is character-for-character the one the test builds. If the scratch or prefix directory sits behind a symlink, or the path has redundant parts, ldd prints a different but equivalent path and the assertion fails with nothing actually wrong.

I'll pull the resolved path out of ldd's output with a QRegularExpression that captures the non-whitespace token after "libKorvaneGantt\.so\.2 => ". Then I'll compare QFileInfo canonical paths on both sides with EXPECT_EQ. EXPECT_EQ also reports both paths on failure, which the old boolean check did not. The new file-info usage needs the QFileInfo include.

Edge case: if ldd doesn't list the library at all, or says "not found", the capture is empty or "not", and canonicalFilePath() returns an empty string. The installed library exists, so its canonical path is non-empty and the test still fails correctly. The ldd output is still streamed for diagnosis.

Separately, in PackageServesItsMajorVersion and in the loop over binaries, the unbraced `if` bodies span two lines because of the streamed message. I'll add braces so the scope is obvious and a later edit can't slip a statement outside the condition. This is behavior-neutral.